Test helpers for scratch directories and for reading and writing files are duplicated. The shell tests have their own, and the app manager and updater tests each define their own scratch directory and file helpers, and their own timeouts. Tests should share one set of helpers so they behave alike and are kept up in one place.

The logger test currently includes shell_test_util.hpp and uses quillon::shell_test::read_file, write_file and TempDir. The preferences, preferences plugin and shortcut tests also include it and use its TempDir. Meanwhile the app manager tests declare their own ScratchDir wrapping platform::files::TempDir, plus write_file and read_file. The updater tests keep a Scratch class and write_text/read_text. Each fixes its own timeout: a minute in complete(), thirty seconds in get(). I'm moving all of this into one quillon/testing/harness.hpp. It provides ScratchDir, read_file, write_file, wait_until and wait_bound, so suites stop drifting apart.

For this file the switch is mechanical: change the include, the two using-declarations and the member type. The member keeps the name temp_, and dir_ is still built from temp_.path(), so the fixture's layout should stay the same. ScratchDir has to offer path() as TempDir did. It probably also removes the directory at the end, which still needs a look. The updater's Scratch also uses operator/, so I make it an alias and check that the shared type has that operator. Callers of write_text/read_text need to move to the shared names. shell_test_util.hpp may then be deletable, once nothing else includes it. Tests that rely on the scratch directory starting empty and being cleaned up should still pass unchanged.